The constant holding the program's own version uses a capitalised name that breaks the naming style we want for constants, and several other files have the same issue. Bring this one in line, update every user, and keep behaviour exactly the same.

In this header, OwnVersion is an inline constexpr Version built from the QUILLMOT_VERSION_MAJOR, MINOR and PATCH macros. It is also the default argument of versionText, so calling versionText with no argument gives "1.2.3"-style text for the running program. I am renaming it to ownVersion and updating that default argument. The value and its type stay as they are. HomePage in the same header keeps its name in this pass. The rule for which constants change is not settled across the project, so whether HomePage should follow still needs a look.

Since this is a header-level rename, every reference has to change together or the build breaks. That covers UpdateCommand::answer, which passes it to UpdateCheck::judge, and the update-command test that copies it and bumps the revision. The same style fix is going into the startup shortcut, the D-Bus notifier and the file-copy constants. I will probably grep for any remaining OwnVersion uses. No new test is needed: the existing update test should still pass and should confirm that the default versionText output has not changed.